When an MJK export fails or is stopped, the result is inconsistent. If it stops partway, a half-written file is left behind. If it stops before any rows are written, the dialog shows no closing status at all. The file should be written whole or not at all, leaving any earlier file untouched. The user should always see a final done or stopped message.

Today Btn_ExportClick tracks a local `writing` flag that the rowsFound callback sets. Only when it is true does the handler hide m_progress and call showStage with either stoppedMessage or doneMessage. The comment there admits the reason: once rows were written, the file holds whatever got out so far, so the message only mattered then. A failure in an earlier stage gets only the warn() dialog, and the stage label is left on whatever showStage last printed. With the export made all-or-nothing (the writing side probably needs to build the file aside and replace the target only on success, which I still have to confirm), that distinction goes away. Every outcome now means either a complete new file or the old one unchanged.

So I drop `writing` and always hide the progress bar and show the final message. Hiding a bar that was never shown is harmless. A run that never calls rowsFound and does not fail reports done with `written` at 0. I am also adding a note at stoppedMessage that an existing file stays unchanged; the exportTexts::Stopped wording should be checked against that. Tests should cover three cases. A failure before any rows should give the stopped message. A failure mid-write should leave a pre-existing file byte-identical. A success should report the row count.